When a seal is exported as SVG, its title goes into the file's title element exactly as typed. A title with an ampersand, a less-than sign or a similar markup character breaks the document. So does a control character or a lone surrogate, which XML 1.0 cannot hold at all. The result is a file that SVG viewers and XML tools reject. Any title a user can enter should produce a well-formed SVG. Markup characters should appear as the user typed them, and characters XML cannot represent should show as the replacement character rather than corrupting the file.

Today DrawingToSvg passes the design's title straight to QSvgGenerator::setTitle, and the generator's output becomes the returned string. The comment I'm about to write records my understanding that Qt's SVG writer copies the title into the file as it is, with no escaping. So the title text lands raw inside the title element. The description is a fixed string, so only the title is at risk.

I can't make Qt escape it, and pre-escaping the QString myself would only work if Qt truly never escapes. If a later Qt started escaping, "&amp;" would become "&amp;amp;". Instead I'll give the generator a plain placeholder word with nothing to escape. After rendering I find the exact "<title>word</title>" in the output and splice in a title I've escaped myself. If the placeholder isn't found, I throw EInvalidGraphicOperation rather than silently emitting an SVG with the wrong title, so any change in the writer's output form fails loudly. The search covers the whole string, but the placeholder is an unusual word and the first match is the title element.

The escaping helper turns &, <, > and " into entities. Characters XML 1.0 forbids become U+FFFD: control characters below 0x20 except tab, newline and carriage return, U+FFFE, U+FFFF, and any surrogate that isn't part of a valid high/low pair. Valid pairs are copied through intact, so emoji and other astral characters survive. The title arrives as std::string and is decoded with QString::fromStdString. Elsewhere, design text is being checked for well-formed UTF-8 and for lone \ud800-\udfff escapes, so stray bytes should mostly be stopped earlier. The helper still has to cope with anything that reaches it.

Tests should export titles containing "&", "<b>", quotes, a control character such as U+0001, U+FFFF and an emoji, both with aged.Strength zero and non-zero. They should parse the result as XML and confirm the title element's text matches what was typed, with U+FFFD in place of the forbidden characters. One should also assert the placeholder word never appears in the output.